When a user fires the Set column commands (clear every category of the Set column, or edit a Set column cell) on a list that has no Set column, nothing happens and nothing tells them why. The command should instead say so in the status bar, so no menu command silently does nothing the user can see.

Right now ClearSetCategories and EditSetColumn both ask SetColumnOfCommand for the column. When it comes back negative they return at once, on the same line that also checks RefusedDuringJob. The user gets no window, no message and no change, so the command looks broken. The test that fires every command now demands that each one changes something visible or is named with a reason. These two should not be listed as allowed to change nothing: a list without a Set column is an ordinary case, and the user deserves to be told.

I keep the early return as it is. In front of it I put a status message on kPanelMessage, set only when column < 0, so a refusal during a job still behaves as before. Both functions use the same text, so I keep it in one constant in an anonymous namespace. A status-bar message suits this better than a dialog, because nothing is wrong and the user needs no reply. The test should fire both commands on a page with no Set column and check that the status bar's message panel changes.